Test helpers are duplicated across the test files. This file has its own private cp1250 converter, even though a shared test helper namespace already provides file reading and writing. Temporary folders are also used without checking that they were created. Consolidate the helpers in the shared namespace, and make tests fail clearly when a temporary folder cannot be made.

This test file defines its own cp1250 in an anonymous namespace. It turns a UTF-8 literal into Windows-1250 bytes through mime::windows1250. The file already pulls preberi and ustvari from testi. The other test files are moving their private file and database helpers into testi too, so this converter should live there and be imported with a using declaration. I won't keep a local copy that could drift. The shared version has to keep the same behaviour, taking a const char* UTF-8 string and returning QByteArray, so the existing call sites compile unchanged.

Separately, sendingNameOfHandEnteredList and datPostaneCsv build a WorkingState on a QTemporaryDir's path without checking isValid. If the folder can't be created, the path is empty. tempPath then becomes "/", and the test fails later somewhere confusing or writes in the wrong place. A QVERIFY(dir.isValid()) right after construction stops the test at the real cause. The other test files add the same guard in init.